Rewriting a data/index pair is slower than it needs to be. The new data file grows piece by piece, so the filesystem hands out its blocks one page at a time, and the run then waits on two separate, full syncs. The rewrite should let the data file take its room up front where the system allows it. It should also overlap the final disk waits, give back any unused room, and still fail or succeed exactly as it does today.

Today `writeNewPair` creates the new data file, streams the blocks through `out`, and then calls `finishFile`, which flushes `out`, syncs the data file and closes it. Only after that does it create the index, append it, and sync and close it. So the data sync must drain everything before the index write even starts, and the data file gets its disk space page by page as it grows. I mean to call the new `WritableFile::reserve` with `dataSize` right after `createData`. The new file seldom grows past the old one, and it can be smaller when records are dropped. I ignore the status: reserve is only a hint, and if it fails the appends find room as they go, and they also report when the file does not fit. `finishFile` then drops its `OutputBuffer` parameter and just syncs and closes the file. The entries block only flushes `out`, and both files are synced only after the index has been appended, so the disk can take the data file's tail while the index is written.

The POSIX sync truncates the file to the bytes written whenever a reservation was tried, so the reserved room past the end comes back. Every Env implementation needs a `reserve` override: the memory, sink and counting envs, and Windows, where it does nothing. The fault env needs one as well. Tests should pin down two things. First, a failed reserve still leaves the expected pair and exit status 0. Second, a file reserved at 8 MiB but holding 10 bytes reads back as those bytes and does not keep the extra blocks.